Sharing from the library list does not behave like sharing elsewhere in the app. On a tablet the share sheet is presented by the list itself, not in a popover pointing at the list's tool bar, and the app only records the sheet, so it cannot close a popover. The list also has its own copy-making and rename-without-replacing code instead of using the shared paths. Sharing should look and close the same as everywhere else, on phone and tablet. It must still hand over only regular files, as copies named the way the list shows them. Renaming onto a name that is taken must still be refused.

Right now `startEmailFiles` builds its own outgoing copies through the local `outgoingCopyOf`. That function reads the entry with `ns::RegularFile::readAll`, makes a temporary folder under `ui::OutgoingCopy::folderPath()`, and writes the bytes there with `ui::FreeNameFile::write` under the element's listed name. The list then creates a `ui::ActivitySheet` and always calls `presentViewController` on itself. A completion handler clears `shareSheet_` and the recorded static sharing. Nothing decides between phone and tablet, and no popover is ever recorded, so on a tablet the sheet comes from the wrong place and the app has no popover it could dismiss.

The kit already has `ORVASharing`, with a target, `shareMessage`, `currentSheet`, `currentPopover` and a `didClickShareNotification`. I want the list to use it. The target is the list itself on an iPhone and `orvaToolBar()` otherwise, so on a tablet the popover anchors on the bar. After sharing I record both `currentSheet()` and `currentPopover()` in `StaticObjects`. The finish work moves into a `didFinishSharing` slot fired by the notification. It removes the observer and clears the sheet, the static sharing and the static popover.

I remove the observer before adding it so that a second Share press cannot leave two observers. The old handler guarded the list with a `QPointer`. The new observer captures `this`, so I still need to check that the observer cannot outlive the list, for example that the notification center drops it when the list goes away.

Copies should come from one place. The list therefore passes the original paths, and only those that `ns::RegularFile::isRegular` accepts, which leaves out entries that are gone, folders and links. `ORVASharing` probably turns them into outgoing copies through `OutgoingCopy::make`, and I still need to confirm that. `make` needs two changes to keep today's behaviour. It should check `isRegular` rather than `QFileInfo::isFile`, which follows links. It should also name the copy with `PathString::displayName` of the last path component, so a name that is not UTF-8 reaches the other application the way the list shows it. When no URL qualifies, the "AlertMessage_NoFileToShare" notice stays. Once this is done, `outgoingCopyOf` and the `QDir`, `QTemporaryDir`, `ActivitySheet`, `FreeNameFile` and `OutgoingCopy` includes can all go from this file.

Rename has the same kind of duplication. `EntryMove::withoutReplacing` repeats what `ns::FileMove::moveItem` does with `renameat2` and `RENAME_NOREPLACE`. The only thing it adds is the split between a name that is taken and any other failure. So `FileMove::Result` gets a `taken` flag, set on `EEXIST`, next to `moved`. `doReNameFile` reads those two flags. An unresolvable target, or one that `FileManage::isFileExists` reports, counts as taken, as it does now. `moveItem` should also strip trailing slashes from both paths, so that a link at the end of a path is renamed itself rather than followed, since `EntryMove` promised that links stay links. Every other `Result` built in `FileMove`, in `moveItem` and in `replaceFile`, needs the extra field. `EntryMove` keeps only its trash role, and its header comment should say so.

The tests should pin down the placement. On a phone, the list presents the sheet and the sheet has no popover frame. On a tablet, `currentPopover()` is visible, holds the sheet, matches `staticPopover()`, and its arrow sits at the top middle of the tool bar's frame in window coordinates. In both cases `staticSharing()` is the list's `shareSheet()`. They should also check that the opened files are outgoing copies under `OutgoingCopy::folderPath()`, that only the regular file is handed over when a link and a folder are ticked, and that finishing clears all of this state. For rename, moving onto an existing name should report taken and leave both entries untouched.